The tick generator and the application motor each have their own clock seams: function pointers for the monotonic clock (and, in the motor, the wall clock) that a test sets by hand. With two seams, a test that drives both has to fake time twice and keep the two fakes consistent with each other. The cycle tests carry their own fake clock for exactly this reason. The wish is for both modules to read time from one shared source, so that a single test clock drives them both. The tick generator should keep only its sleep-until-deadline hook for tests.

Today TickGenerator_Loop reads its start time through tickMonoFn when one is set and through clock_gettime otherwise. tickSleepUntil calls tickSleepFn when set; otherwise it reads CLOCK_MONOTONIC directly to turn the absolute deadline into a relative sleep. TickGenerator_SetClock installs both pointers. Appmotor has a matching pair, appmotorMonoFn and appmotorWallFn, set through Appmotor_SetClocks. Tests therefore run two fake clocks, nowMs and tickNowNs. Each module also has to guard its reads with a null check.

I plan to route every clock read through TimeUtil_ReadClock and TimeUtil_WallSeconds, so one fake clock in the time utilities covers both modules. The tick generator then no longer needs its own monotonic hook. What stays is the sleep hook, because a test must not really block. I put it in a small TickGeneratorDeps record with a sleepUntil member that defaults to null, and replace SetClock with TickGenerator_SetDeps. A null record resets to defaults, which gives tests a clean way to undo the override. A record instead of a bare pointer also leaves room for more seams later without another signature change.

The fallback sleep in tickSleepUntil must read the monotonic clock through the same utility as the loop's start. Otherwise, under a faked clock, the deadline arithmetic and the clock read would come from different sources. The header comment needs rewriting, and the Appmotor setters go away. The cycle tests must switch to FakeClock: set monotonic and wall time together, and read time back from it in the tick sleep hook. The tests should pin down two things: ticks keep the start's sub-second phase, and a deadline already passed does not sleep.